When a batch encrypts many files to the same recipient, each file unprotects, parses and checks the recipient's public key again from the key ring record. That repeats work for every file. The recipient should be opened and checked once per batch and reused for all its files. Each file must still get its own session key and IV, and a record that fails its checks must still fail each file with the same message.

Today PrepareEncrypt calls CheckRecipientRecord on the current record. Later, EncryptJob::run calls EncryptSymKey(record_, …). That call unprotects ModulusN and ExponentE with the fixed passphrase, builds a TPublicKey from the key texts, and computes the key check value. All of this happens for every file, though in a batch the record is the same each time. I want the job to hold an already opened recipient key object, shared and immutable, so that run only does the RSA wrap. The batch options already carry a shared recipients cache for this. I'll call o.recipients->open(record) when it is present, and otherwise make a standalone RecipientKey from the record. That covers single-file use without a cache. The check that CheckRecipientRecord did moves into the RecipientKey constructor, with the same UserMessage. So a hand-edited ring still fails in PrepareEncrypt, before any output is written.

The cache key uses KeyID and the protected ModulusN and ExponentE texts. A re-read key ring with changed numbers therefore opens a new recipient. Failed opens are not kept, so every file of a bad record fails alike. Whether the batch code creates one cache per batch and fills in o.recipients still needs a look.

A test should pin down two things. First, RecipientKey::made() grows by exactly one per batch of several files. Second, each file's wrapped key and IV are all distinct and still decrypt.